Sources beyond the softening of every target in a group are summed in double precision only. Single-precision sums would give twice the vector lanes, and their rounding is far below the opening-criterion truncation error. An optional single-precision path for these Newtonian particle and node sources is wanted. It needs tests showing that it matches the double scalar kernels to about one part in a million. The tests must cover all distances, node shapes, lane positions and remainder lengths, and length scales from 1e-3 to 1e3. Without them, overflow, underflow or lane mistakes in single precision would go unnoticed.

Today the group walk sends every source into double lists. Near sources go into plist and nlist, and the Newtonian rest into pfar and nfar. The tests check the vector sums, for example gwalk_sum_particles<true>, against the scalar kernels to within 1e-14 of the scale. I am adding single-precision lists for the far sources. They hold offsets from the group's reference point in physical units, formed exactly in double from the integer coordinates and rounded once, plus the mass and, for nodes, the six second-moment components. The per-lane terms run in float and the reduction runs in double. The walk needs a switch, FloatKernels, off by default. It also needs float scratch lists and target offsets in physical units, and far sources have to be diverted into the float lists when the switch is set.

The real risk in single precision is range, not rounding. A node term involves r^-7 through the third derivative of the potential. At a length scale of 1e-3 with small separations, a naive float product can overflow or lose everything to underflow. So the kernels group each term as m/r^2 times the unit offset, or as r^-3 times a bracket of the order of m and m r. I want a test that can reject a grouping that leaves the float range. That is why it runs the scales 1e-3, 1 and 1e3, with masses scaled by scale squared so that the accelerations stay of order one.

For the per-term check, I place one source alone in one lane of a list whose other lanes have zero mass. The test compares the result with gwalk_node_acc or gwalk_pair_acc at zero softening. The tolerance is 1e-6 of that term's own magnitude, about a dozen float ulps. The source's lane is cases % LANES, and the list length is LANES + 1 + cases % 5, so the source moves across the vector positions and the remainder loop is exercised. I use distances of 1 to 50 node sides, node sides of 0.02 and 0.5, and particles (side 0). The quadrupoles are anisotropic with small off-diagonal parts, and directions are random on the sphere.

The empty lanes need care. If a zero-mass lane sat exactly on the target, r would be 0, rinv infinite, and 0 times infinity would give NaN in the sum. So those lanes get their x offset shifted by 0.01·(j+1). In the first repetition the target sits exactly at the reference point, which makes its float offset zero and tests that case. The reference point is placed away from the origin, at 50 per axis, so that the offsets are true differences of integer coordinates.

I could compare the float sums with the double vector lists instead. But the scalar kernels are the definition both paths must meet, and the double lists are already pinned to them at 1e-14. So the scalar kernels are the better reference.

A second part checks a long list of 2000 particles and 2000 nodes, which spans several blocks of partial sums. Their sources lie between 0.2 and 2.2 per axis from the reference point, beyond the unit softening. Here the terms cancel, so a per-component relative bound would be meaningless. The bound is 1e-6 times the sum of the term magnitudes, just as for rounding in a sum whose terms cancel. A small norm3 helper is enough for these magnitudes.